On high-DPI screens the assets panel stays cramped. Its fixed width of 190 and its 8-pixel layout margins are raw pixel counts, so they shrink next to text and icons that grow with the logical DPI. The panel should keep its proportions at any screen scale.

Today AssetsPanel calls setFixedWidth(190), and its QVBoxLayout takes contents margins of 8 on every side. Both are hard device-independent numbers. The search field, the TSAssetsFrame and the import button size themselves from fonts, and fonts follow the logical DPI. At a logical DPI of 192 the contents want roughly twice the room, but the panel stays 190 wide and the margins stay thin. The rest of the UI is getting the same treatment: toolbar icon sizes, line edit widths, splitter sizes, the outliner's minimum width, the timeline height and the canvas buttons all go through ScreenScale. So I use ScreenScale::pixels here too, with the panel itself as the widget it measures from. I don't hand-roll a DPI/96 factor in this file.

The margin is scaled once into a local and used for all four sides, so the sides cannot drift apart. At a screen scale of 1 both numbers should come out unchanged. The header include has to be added. A test could build the panel under QT_FONT_DPI=192 and check that its width equals ScreenScale::pixels(190, panel). The existing tests already run at that DPI, probably.